Searching for text in ByteEditor always reads large fixed-size chunks from the document, even when the next match is only a few characters away. On big documents this makes each "find next" cost far more than it should. A nearby hit should be found cheaply, while searches that have to scan far should stay efficient.

Today findText scans forward a stretch at a time. Each stretch is read through doc->text together with the character before it and the one after it, so whole-word checks can be made at its edges. The stretch size is fixed at the larger of 64 KiB and 2*k. Every call therefore copies at least 64 KiB into a QString, even when the match is a few bytes past the start. Interactive find-next usually lands close by, so most of that copy is wasted.

I'll make the stretch adaptive instead. It starts at the larger of 1024 and 2*k and doubles on each loop iteration, capped at the larger of 256 KiB and 2*k. Keeping 2*k in both bounds means a stretch always fits the search term, and doubling keeps the number of reads before the cap is reached logarithmic for distant matches. The cap is larger than the old fixed size, which cuts per-read overhead on long scans. The stretch has to become non-const, and the growth goes in the for-loop increment. That way any path that continues the loop grows the stretch, and the until/bufferStart logic is left alone. Tests should cover matches that straddle a stretch boundary, including the small first ones. They should also check whole-word matches right at those edges, a term longer than 512 characters where 2*k decides the size, and a match found only after several doublings.